The cache line size of 64 bytes is hard-coded in several places that prefetch audio blocks or delay lines: the mixers, the oscillator and the reverb tank. The mixers also repeat the same per-line prefetch loop inline. We want a single shared definition of the line size, and one way to prefetch a float block that every mixer uses. Then the stride can't drift between modules, and a change to the line size only has to be made once.

Today prefetchSources walks a ModInputList16, skips entries with no source or no data, and fetches every 16 floats of each block. The 16 is 64 bytes over sizeof(float), written as a bare number. The two VCA mixers, double and multi, repeat that same stride in their own loops over settled sources. The oscillator and the reverb tank spell out 64 divided by their element size. So the cache line size sits in several unrelated places. I'll put it in DspMath as dsp::kCacheLineBytes, next to the other shared helpers. In this file I'll split out a prefetchBlock(const float*, int32_t) that derives its per-line step from that constant. prefetchSources then calls it for each non-null source, and the mixers call it directly in place of their own loops.

The new helper has to stay [[gnu::always_inline]], as the existing comment says. In a call of its own, the compiler drops the prefetches because nothing reads their results. That rules out an ordinary out-of-line function. The null checks stay in prefetchSources. The double mixer's loop already skips a missing source with continue before it prefetches. A test can only check that output is unchanged, so I'll compare the generated code to confirm the prefetches are still emitted at one per 64-byte line.